Printing a long coordinate list to PDF writes the same table rules on every page, one full copy per page's content stream. A list can run to tens of thousands of pages, so the file grows large for no reason. Graphics that repeat unchanged from page to page should be stored once in the document and referenced from each page. The pages must still look exactly as they do now. In particular, rules that give the same bytes but are drawn with a different pen, such as another colour, must not be taken for the shared copy.

Today each page's content stream carries everything drawn on it. A full page of the list takes about 20 KB, and kPageBytes is sized with that in mind. On every full page, the closing part after the last text, the grid of rules, comes out byte for byte the same. The shared resources dictionary, object 3, lists only fonts. zlib compresses each stream separately, so nothing is shared between pages. My plan is to notice a large stretch of graphics that ends a page and matches a stretch from an earlier page. That stretch becomes a Form XObject, and each page that repeats it carries only a "/FmN Do". The form is named in the shared resources under /XObject.

Matching on bytes alone is wrong. Whether a rule comes out black or red depends on the pen in force when the stretch starts, and that pen may have been set before the text. After the ET, a red page's rules have the same bytes as a black page's. So the key has to be the bytes plus the graphics state they start from, at least the stroke colour and the pen. Two such stretches then become two forms, Fm1 and Fm2. A black page that comes after the red ones must go back to Fm1.

There are limits to respect. A short tail is not worth an object, so kFormBytes of 1024 sets the floor. kForms of 16 caps how many forms the resources list holds. The first sighting stays inline, and the form is made when the stretch repeats, so a one-off page pays nothing. The last page of a list has fewer rows, differs, and must stay inline. The form's BBox should cover the page in the canvas's pixel space, shifted by the margins. I am also raising kPagesInBatch to 64, probably to give matching more pages to work with. PutNumber should print whole values as integers: most numbers on a page are whole pixels, and shorter streams match more cleanly.

Other things have to change with it. The resources writer must emit the /XObject dictionary only when forms exist, so that documents without forms keep their present resources. The Qt printing test needs a third page so that its second page's rules repeat the first's. It should then check that the output contains " /XObject << /Fm1 ", and still compare pages against Qt's output.

The unit test should draw seven pages: three identical black ones, a short one, two red ones with the same rule bytes, and another black one. It should check that the count is 8. It should check that the first page writes the rules inline, starting "472 591 m", and that Fm1's stream equals that tail. It should check that Fm2 holds the same bytes and that the form dictionary has the expected Type, Subtype and BBox. Pages 1, 2 and 6 should be the head plus "/Fm1 Do". The short page should keep its rules inline, including "472 689 m". The first red page should use no form and show "1 0 0 RG", and the second red page should end with "/Fm2 Do". The empty final page should contain no Do.